When only the chord table's names move, a name like E7+ (a plus after a number) is still read by the wider grammar. It then turns up among the names listed as outside the table and can count toward making a line a chord line. E#, B#, Fb and Cb roots are already kept out in this mode. E7+ should be treated the same way, so that names are listed and lines are told consistently.

Today `ChordName::Read` has a `signedWhiteKeys` switch. When only the table's names move, it stops the wider grammar from reading a root E#, B#, Fb or Cb. Suffix reading is separate: `SuffixPartsEnd` accepts a '#' or a '+' right after a digit that is not followed by another digit. That covers F9# and E7+, whatever the caller wants. So in table-only mode E7+ still counts as a chord for listing names outside the table and for telling chord lines. Fb, which is the same kind of form, is already left alone.

Keeping two parallel switches would be clumsy. Instead I'll rename the switch to `allForms` and let it cover both the signed white-key roots and the plus after a number. It has to be threaded from `Read` through `ExtendedSuffixEnd` and `SuffixPartsEnd`, and from the scanner's `MatchAt`, including the `C(/E)` bass path, `LowerCaseBassAt` and `ScanWith`. Every entry point except `LowerCaseBassAt` defaults it to true, so the all-chords callers keep their behaviour. Call sites that currently pass `signedWhiteKeys` probably need a look. Only the '+' gets the flag; a '#' after a number stays readable either way.

The test should pin down several things in table-only mode. E#7 is still listed, read as E with a raised seventh. Neither Fb nor E7+ is listed. "A  Fb  B#  Cb  E7+" is left as words unless every chord name moves, and in that case it becomes "A#  F  C#  C  F7+".